Every open or save dialog in the program currently starts wherever the platform dialog chooses when no folder is passed. A user working in one project folder has to browse back to it each time. The dialogs should start in the folder of the file most recently chosen in any of the program's file dialogs. Before any file has been chosen, they should start in the current directory. When a caller proposes only a bare file name, such as an untitled document's, that name should be offered in the remembered folder. Tests must be able to see where each dialog started.

FileDialog wraps QFileDialog::getOpenFileName and getSaveFileName. Each wrapper passes the caller's directory straight through, which is often empty. In test mode the wrapper records a save flag, the title and the filter in the Asked list and returns a queued answer, so the directory never reaches a test. Nothing remembers what the user picked, and that is why every dialog opens somewhere unhelpful. The fix belongs in this wrapper because every file dialog in the program goes through it. Teaching each caller to track a folder would scatter the same state across many places.

I'll keep one last-directory value in the existing Hooks singleton. Both wrappers will compute a start location before the test-mode branch, so tests and real runs behave the same way. An empty directory gives the remembered folder, which is itself empty before the first choice, and an empty start means the current directory. A non-empty directory from a caller wins. The exception is a relative path, judged by QFileInfo::isRelative, which I read as a bare name and prefix with the remembered folder. Whatever comes back, real or test answer, is remembered by its absolutePath. A cancel returns an empty string and leaves the folder as it was. A relative answer would be resolved against the current directory, which is probably acceptable.

Asked gains a directory field, and answer() records the computed start in it so tests can assert it. clearAsked must also forget the folder, otherwise one test would leak its folder into the next. The header comment should describe the new behaviour. A test should cover these cases: the first dialog with no directory records an empty start; a later dialog starts in the chosen file's folder; a bare name is joined to that folder; an absolute directory is left alone; a cancel keeps the previous folder.